When a compressed stream fails to unpack, the error reads as though it points at line 0, column 0, which is meaningless for binary data and misleading next to real text-file errors. These failures should carry just the message, so that whoever knows which file was being read can name it. Users should see an honest, file-attributed message with no fake position.

Right now `unpack` reports each of its failures through `Failure::at(0, 0, ...)`. That covers the decompressor failing to start, a stream that does not end (where the message depends on whether more than `expectedSize` bytes came out), a size that does not match, and bytes left over after the end of the stream. `at` is meant for text input with a real line and column. Here the zeros are filler, and they leave a position attached to a binary stream that has none. The inflate step knows nothing about the source file either, so it should not pretend to know where in it the problem is. The plan is a `Failure::saying(message)` constructor that keeps `Kind::BadInput`, leaves the file empty and sets line and column to 0, with the caller naming the file (the header comment points to `in()`). I'd rather use that than stop using `at` only here and keep zero positions elsewhere.

The message texts stay exactly as they are, and so does the control flow. Only the constructor changes. Callers of `unpack` probably already attach the file, but each one still needs checking. Whatever formats a `Failure` also needs checking, to be sure it prints no "0:0" when there is no position. A test should feed truncated data, oversized output and trailing bytes, then check each message and that the reported failure carries no line or column.